When profiling a child process by hand, there is no simple way today to get the fleet's data files and settings onto disk so the child can then be run against them. A child mode is wanted that writes the files into a given folder and the settings into the configuration folder named by XDG_CONFIG_HOME. This makes manual profiling reproducible.

Right now kindAusfuehren dispatches on argv[2]. It runs leeresFenster or tabulo for the modes it knows and returns 2 for anything else. The fleet setup probably exists only inside the test or benchmark harness that drives the children. So anyone who wants to profile one child by hand has to build that environment themselves. I'll add one more mode, "dateien". It takes a target folder as argv[3], calls the existing flottenDateienSchreiben on it, fills a QtEinstellungsSpeicher through flottenEinstellungen, and returns 0. Reusing those helpers from Flotte.h keeps the hand setup identical to what the fleet does. A separate script would drift from it.

A QCoreApplication has to exist first, because QSettings-backed storage relies on it. I require argc >= 4. Without the folder argument the call falls through to the existing return 2 instead of reading past argv. The settings location comes from XDG_CONFIG_HOME and not from an argument, so the user sets that variable before the call. A test should check that the files appear in the given folder, that settings land under the chosen config home, and that a missing folder argument still returns 2.